The PNG codec wrapper, like the other codec sources, is wrapped at a narrower line width than the project now wants. Its short signatures and one-line bodies are split across several lines. Reflow it to the wider limit so the formatter's output stays stable across the tree. Behaviour must not change.

Right now `IEWritePNG` has its parameter list split over two lines, and `IETryPNG` spreads a single return statement over a three-line block. Under the wider column limit the project is moving to, both fit on one line. The formatter would rewrite them on the next run anyway, and that would mix unrelated churn into real edits. So I reflow them now. `IEWritePNG` still just forwards to `WritePng`. `IETryPNG` still requires at least 8 bytes and a zero result from `png_sig_cmp` over those 8.

I run the formatter over the whole source set rather than fixing this file by hand. The headers for the GIF, BMP and TGA codecs, the codec registry types and the BMP writer have the same wrapping and have to move together. Otherwise the tree stays half in one style. Aligned trailing comments and nested ternaries get re-aligned as well, which is only whitespace. There is no new behaviour to test. What I want to confirm is that the build is clean, that the existing codec round-trip tests still pass, and that a formatter check run reports nothing left to reformat.